The tests count program endings by swapping in a process-wide end handler with ponerManejadorFin and saving and restoring the previous one in every suite. This global state leaks between tests and is easy to forget to restore. Ending counts should attach to a single Aplicacion instance instead.

Today this keyboard test class keeps an `anterior` handler. In initTestCase it installs `contarFin` through `ponerManejadorFin`, and in cleanupTestCase it puts the old one back. Any Aplicacion created in between reports its endings through that global hook. Other suites do the same bracketing, some per test, and the conversation tests even build windows with free functions like crearCharrar1 that are not tied to any app. I want the counting to belong to the app. So the Partida helper calls `contarFinales(app)` right after constructing it and before `arrancar()`, and the suite-level init and cleanup slots go away. I'm calling it before arrancar, presumably so that an ending during startup is already counted.

The header this file uses for the scene picture also changes from controles.h to imagen_escena.h. That probably follows the widget's split into its own files. The other suites need the same treatment: every Aplicacion whose endings a test checks must get contarFinales. Tests such as todoTerminaElPrograma should still see `finales` reach 1.